When a group of 16 lanes writes map entries that sit next to each other, the record and replay kernels use one plain vector store instead of a scatter. That fast path only fires when every one of the 16 lanes writes. A single skipped lane sends the whole group to the much slower scatter, even though the remaining entries are still neighbours. Skipped lanes come from unwanted matches, out-of-range entries, negative replay entries or a short final group. Such groups are common where the picture is still. They should get the same cheap store, and the map contents must stay exactly as before.

In `record`, the fast path needs `write == all` and needs `index` to equal a scalar `index0` plus `iota`. `index0` is recomputed on the scalar side as `(t + job.offsets[m.next_index[k][g]]) >> 1`. When both hold, the code does an unmasked `_mm512_storeu_si512`. `replay` does the same, with `entries[k]` as the base. Every other case goes to `_mm512_mask_i32scatter_epi32`. So a run with one hole falls back to the scatter, and so does the tail of `replay`, where `lanes` is partial. The same happens when one lane fails `cmplt(index, entries)` or `cmpge(index, zero)`.

I want one small always-inline helper that both kernels can call. It takes the map pointer, the index and value vectors, and the write mask. It returns false when it leaves the work to the scatter. A written lane sits in a run exactly when `index - iota` takes the same value on every written lane. I take that base from the first written lane. I find the lane with `std::countr_zero` on the mask, which needs `<bit>`. I broadcast it with a permute and compare it against the others under the `write` mask. If all written lanes agree, a single `_mm512_mask_storeu_epi32` at `map + b` writes exactly those lanes. Reading the base out of the vector also drops the separate scalar recomputation of `index0` in `record`. Then the check and the store come from the same value.

I could extend the old test by comparing against `index0 + iota` under the mask. That still depends on lane 0 being meaningful. In `replay`, lane 0 can be a negative entry, and in `record`, lane 0 can be unwritten. Deriving the base from the first written lane avoids all of that.

Now the edge cases. An empty mask returns true at once, since the scatter would do nothing anyway. The base can be negative even when every written index is non-negative, for example lane 3 writing entry 1. Then `map + b` would point before the array. Masked lanes do not fault, but I don't want to form that pointer, so a negative `b` returns false and the scatter handles it. Bounds at the top end are covered already: every written lane passed the `entries` check, or in `replay` came from real entries. The masked store touches only those lanes. Order between lanes does not matter inside a run, because the indices are distinct, so there are no collisions for "later lane wins" to settle. Unwritten lanes keep whatever the map already holds, the same as with the scatter.

The `iota` constants in `record` and `replay` move into the helper. The call sites shrink to "if the helper declines, scatter". Nothing else in the file should need to change. Other builds of these kernels probably have no equivalent fast path to keep in step, but that is worth a quick look.

A test should compare both kernels against a scalar reference on several groups. It should cover a full contiguous run, and a run with holes at the front, the middle and the end. It should cover a `replay` tail shorter than 16 and `replay` entries with negative values inside a run. It should also cover written lanes that agree on a base while the unwritten lanes would not. A group whose base works out negative must still come out right through the scatter. Non-contiguous groups and groups with duplicate indices must keep the later-lane-wins result.